When a program form is docked inside the main window instead of opening as a window of its own, its controls lose their caption lookup and keyboard behaviour. Enter and arrow navigation, Escape, and field captions all resolve against the main window rather than the form. A docked form should behave exactly as it does when it stands alone, and a dialog opened over it should keep its own keys.

Today fieldCaption takes control->window() and searches that widget's QLabel children for one whose buddy is the control. When the shell docks a form as a child widget, window() is the main window. The search then runs over the whole shell, and a label from another docked form or from the shell itself could match. The same window()-based test appears in the key navigator, in canTakeFocus, in the Escape filter, and in the moveFocus calls from CodePanel and CheckedEdit. Those comparisons fail once the form is no longer a window.

The fix is a shared helper, formOf, in the key navigation module. It walks up the parents and stops at the nearest QDialog, or at a real window if no dialog comes first. I call it everywhere window() meant "my form". Since the helper lives in keynavigation.h, this file includes that header. The helper takes a non-const pointer, so fieldCaption needs a const_cast. For a control that sits inside no dialog, formOf falls back to its window, so a caption lookup there finds the same window() as today. A test should show that a docked QDialog with Qt::Widget flags is returned for its own controls, that Return and Up still move the focus inside it, and that a dialog opened over it is the form for its own controls.